The state machine carries dead and duplicated code. Its stop handler repeats the "set the stop flag under the lock and wake the worker" sequence by hand, and a public query for whether a write or read-back is running has no remaining callers. The class should be trimmed so stop behaves the same but lives in one place.

Right now do_stop takes the mutex, sets stop_requested, releases the lock and then calls wake.notify_all(). request_stop probably does exactly that, so there are two copies of the sequence that could drift apart, for example if one later gains extra bookkeeping and the other does not. I want do_stop to just call request_stop. Before I do, I need to read request_stop and confirm it sets the same flag under the same mutex and notifies wake after releasing the lock. That way poll_pause's wait_for predicate, which checks stop_requested, still wakes promptly.

is_transferring only reads transferring under the mutex. It is probably unused now, so I am deleting it from both the class declaration and the definition, along with its header comment. I still need to search the project for callers, and check whether transferring itself is still read elsewhere. A test should pin down that calling do_stop while the worker sits in poll_pause makes it return false without waiting out poll_interval_ms, and that is_stopping then reports true.